The editor benchmarks only time "Stations" opening on "ALL" over 16 exchanges. "Paging" shows an equally large table: on "ALL" with 16 exchanges, its Substations grid has 1024 rows plus a column for each zone. Nobody measures how long that sheet takes to open and paint, or how long one zone-cell click takes to update and repaint the grid. A slowdown there would go unnoticed. Please add benchmarks for opening "Paging" on "ALL" and for toggling a single zone cell. Each should also check that the grid really has the expected size or change.

The benchmark file today times one scenario, BM_StationsSwitchToAll. It sets up a BenchHost, fills the document with SixteenExchanges, builds the Stations sheet, picks "ALL", turns to the Substations page and paints it. The header comment describes only that one. The Paging sheet is the other editor that draws a table this big, and it has a second cost the Stations case lacks: each click on a zone cell repaints a grid of 1024 rows. I want one benchmark for each of those two waits.

For opening, I follow the Stations pattern inside the timed loop. I construct CSheetPaging, show it, set exchangeList() to index kExchangeCount (the "ALL" entry), repaint, and process events so painting really happens. To reach 1024 rows, every exchange in the document gets ZoneSize = 2 before the loop. I assume that is what turns 16 exchanges into 1024 substation rows. That assumption is one reason the run checks its own result. After each iteration I read RowCount and ColumnCount from pagingPage()->grid() and expect 1024 rows and 5 + kZoneCount columns, which the message calls 19 zones. If either is off I call SkipWithError, so a change in the setup cannot quietly time a smaller table. I still need to make sure CSheetPaging and its page expose exchangeList(), pagingPage(), grid() and firstZoneColumn() publicly, and that their headers can be included next to the existing page_sub.h and sheet_station.h.

For the toggle, building the sheet belongs outside the timing. I build and show it once, select "ALL", repaint and process events, so the window is exposed and later repaints draw for real. The loop toggles row 0 at firstZoneColumn() through GridCtrl::ToggleCell, as a click would, then calls viewport()->repaint(). Using the helper for the first zone column avoids hard-coding the index 5. Each iteration compares ItemText before and after and skips with an error if nothing changed, so a no-op toggle cannot produce a fast, false number. Toggling flips state, so repeated iterations alternate, and the check holds either way. This setup does not set ZoneSize, though. I should probably set it here too, so the grid being clicked has the same size as the one that opens.

The top comment should now name both "Stations" and "Paging" and say the Substations pages have 1024 rows. Both benchmarks use kMillisecond units, like the existing one.